The startup probe and the benchmark tools each carry their own copy of code that scans /proc status files for a field: VmHWM in the probe and the startup bench, context-switch counters per thread in the bench. They also keep two copies of a median helper. These copies should be one shared piece, so the readings agree and a fix lands once.

Today the probe has peakResidentKiB, which opens /proc/self/status, sscanf's each line against "VmHWM: %ld kB" and returns a long, or -1 if the file won't open. The startup bench has a near-identical peakKiB(pid) that returns 0 on failure instead. cpuUse also has an inline loop that sums voluntary and nonvoluntary ctxt_switches from each task's status file. I'm replacing all of these with one procStatusField(path, name) from a shared measure.h. It returns long long, so the probe's dprintf becomes "%lld %lld", and the bench's Shown.kib and CpuUse.peakKiB widen to long long so that waitShown's sscanf still matches. I'm moving the duplicated median out to the same header as well.

Edge cases: a missing file or field now gives whatever the shared helper returns, so the probe's -1 and the bench's 0 probably converge, and I need to check that callers can live with that. cpuUse now reads VmHWM before opening the task directory, not on the first thread, so the value is still set even when opendir fails. A test should check that the probe line parses into two fields and that VmHWM and the switch counts are nonzero for a live process.